A test's outcome is carried around as a bare int32_t. Pass is 0, fail is 1, and callers check for "nonzero". The catalogue runner returns a bool, so a preparation that ends a test before any verdict looks the same as a failure. The outcome should be carried as one pass/fail verdict from the catalogue to the summary, the CI record and the exit status, with "no verdict" kept distinct.

At present CiRun::EndTest takes std::optional<int32_t> and passes it on to EndRecordedTest. That function maps any nonzero value to Failed. AfterSummary counts failures with result.result != 0, and End returns kExitTestsFailed on the first nonzero result. Validator::EndTest accepts an int `failed` and only prints PASSED or FAILED when the value is exactly 0 or 1. So the meaning of the integer is spread over several files, each with its own check. The catalogue already has a Verdict enum with Passed and Failed. I'll move it into certifier/ci/verdict.h and use it everywhere: TestResult holds a `verdict`, Validator::EndTest returns the Verdict, and RunCatalogueTest returns std::optional<Verdict>, with nullopt meaning the preparation ended the test. I considered simply renaming the int and dropped the idea, because it leaves the same loose checks in place.

In this file, EndTest and the failure checks in AfterSummary and End now compare against Verdict::Failed. The header swaps test_result.h for verdict.h and drops <cstdint>. I'll also put the output.h include back in sorted order. Tests should pin down three things. A nullopt verdict records NoVerdict and not Failed. The closing count splits passed and failed correctly. End returns kExitTestsFailed only when exitNonzeroOnFailure_ is set and some result failed.